The command-line client is unclear about two things. First, received files can now be handled by a rule for existing files: a copy identical to the file already there is dropped, both files are kept, or both are kept because no digest could show they match. The client says nothing about which happened, so users cannot tell where a file went or why it was skipped. Second, it gives no word when it connects to the controller or keeps retrying after failing to. Both should appear in plain text and in JSON output.

Today noteOf builds a file's extra note only from the old cases. If a name was taken it says "its name was taken; stored as %1", and it also reports write failures. The receiver now reports an ExistingFile outcome, and the client session already logs it. The command-line side has no matching text, so a dropped identical copy or a file kept beside the old one shows no explanation. I'll add a small existingNote helper that maps each outcome to a sentence, and have noteOf check it first. Replaced and None produce no note, so those cases fall through to the old underOtherName and write-failure logic unchanged. Where the sentence names a location, I fill %1 with QDir::toNativeSeparators(record.path). The Identical note has no placeholder, since nothing new was stored. This assumes TransferRecord carries the outcome in an existing field, so whatever fills the record from the receive event needs a look to copy it over.

For the link, I'll add connected and reconnecting, both going through one tellLink. It clears the progress line, then either prints a JSON event with controller and port, or writes text via error(), the same path connectionLost uses. The reconnect text promises retries after 1, 2, 4, 8 s and then every 10 s. That has to match the real reconnect schedule, which I still need to check.

Tests should pin down the note for each ExistingFile value, including path substitution with native separators. They should check that Replaced and None keep the old notes. They should also check the JSON fields for the connected and reconnecting events.